When the program starts and DBSOURCE cannot be opened, the main window shows only "Open Database Source Failed" and the program ends. The user cannot tell where it looked or what went wrong. On a first start, before the sample folders exist, this is a dead end. The message should name the settings folder and say whether the folder is missing, the table is missing, or the table would not open (with the engine's reason). When samples are missing, it should also name the README command that creates them.

At the moment `ReadDbSource` calls `OpenTable`, and `openFailed()` turns any failure into err::TableOpen with the bare constant text. The folder and the engine's own error are both lost. I will keep `kOpenDatabaseSourceFailed` as the first line and build the rest in a new header function that takes the settings folder and a reason. It checks three cases in order: the folder is not a directory, no DBSOURCE.dbf is found in it (using `xbase::findFileNoCase`, so a lower-case file name still counts), or the file is there but does not open. Only the first two point to ./scripts/install-and-run.sh. Only the third appends the reason. The folder is shown with native separators.

To get the reason, I need to call `d4open` directly, clear any earlier pending error first, and read `EngineError` after the call. If an error is pending even though a table was returned, I close the table and still fail. A null engine fails with an empty reason. `WriteDbSource` also calls `openFailed`, so it passes the folder with no reason.

Tests should cover all three folder cases, check the error number and the start of the text, check that the samples hint appears only in the first two, check that no error is left pending afterwards, and check that the damaged case carries the engine's extra lines. A startup test should confirm that the real error box shows this text and that the program then ends.